When the script reader fails, the tool gives the same failure for every cause. A script that cannot be read, or an unknown script form, is really a bad command line and should exit with the usage status. A missing iconv conversion is a failure of the system, not of the user, and should keep the plain failure status. Each of these should print a single clear "quenta:" message and no help hint.

Today the script code throws bare std::runtime_error for every problem. That covers an unreadable file, a folder given as the script, an unknown form, and iconv lacking CP932. The preview command also wraps its first read into a plain render::ToolError. So main can only tell ToolError's status apart, and the script's own failures all look alike. The script layer now throws kinds of script::ScriptError. In main I add a catch for script::ScriptError ahead of the render::ToolError one. It prints "quenta: " and the message, then returns render::kExitUsage when Kind() is kBadInput or kBadSetting, and render::kExitFailure otherwise.

I leave out the "Try 'quenta --help'" hint on purpose. The command line was parsed fine; the trouble is the file or a setting. Whether ScriptError derives from ToolError or runtime_error still needs a look, since the catch order decides which handler wins. Tests should pin both cases. A missing script file should give the usage status with no help hint. A missing iconv conversion, if it can be faked, should give the failure status.